The tests for the registration, thread-ring and error-template code carry more scaffolding than they need. The out-of-memory registration test, for one, keeps a single-use local just to hold its expected log text. It should read as compactly as its neighbouring checks, without changing what it verifies.

In the KAtNoMemory test, after placing a Late participant under an injected allocation failure, the test builds a std::string named expected. If the failure fired, it holds the line "KAt::Add - could not register the participant at priority 40 of the process ring: out of memory" with a trailing newline; otherwise it is empty. The test then compares capture.All() against that string once and never uses it again. The trace check just below already puts its fired-dependent expectation straight into the condition, so the local is the odd one out.

I will fold the conditional into the comparison itself. The message text, the "lines [...]" note appended to out, and the fired and not-fired branches all stay exactly as they are. Only the line wrapping of the string literal moves. This keeps the test in step with the trimming happening in the neighbouring test files, where small tests are merged and section banners dropped. The test needs nothing new to pin down: it should still fail on any captured output other than that one line or nothing.